Old players fade too fast, and training keeps lifting players well into their late twenties and beyond. The top league's elevens therefore do not hold their strength over the seasons the way they should. The wanted balance is this. Young players grow into the leagues. Players past their early twenties gain little from training. Players from 33 fade more gently. The birthday test should match the new range of loss.

Today Spieler_Altern takes Zufall(15, 30) off every visible attribute on each birthday from SP_ABBAU_ALTER (33) on, and no attribute drops below 10. Spieler_Zuwachs_Anteil keeps the full training gain up to 24, then loses a tenth per year down to a floor of 0.2. So a 33-year-old still keeps a fifth of his gain while losing a lot on each birthday. I'm moving most of the curve into training. The gain is full up to 21, drops by a fifth each year after that, and bottoms out at 0.01. The floor stays above 0 so that individual training still helps a little. Ageing then drops to a loss of 10..20.

In this test file, BirthdaysFromThirtyThreeOnTakeStrengthAway has to bound the loss at 10 and 20 and update its comment. The rest of the test stays as it is. The 32-year-old keeps 600 everywhere. Every attribute drops by the same single drawn amount. The attributes that start low sit at 10. The Training test's expected shares change along with the new curve. The season test's strength checks should only run for the default world, since small worlds have too few players per age bracket.